When a writer is killed mid-session, the repairer can meet a time block saved after more appends than its data block. It then places the data block with the full stamp count, so the repaired trace claims samples that have stamps but no values behind them. Repair should keep only the samples the data block actually holds and treat the rest as a gap to fill, for both fixed-size and varying-size signals.

Right now, when stage 4 meets a salvaged XML block, it calls CollectNamedIds(xmlId). That reads the block's text, strips it at the first NUL and records the block ids the record names. DataBlockStep then looks up the time fact for each data block and files it, unchanged, under the index id in the block's first four bytes. Nothing checks the fact's count against the data block's length. To do that check I need each signal's sample shape, and the only place it lives is the Source record's Signal elements: DirBlockId, SampleSize, IsVaryingSize. The XML walk already happens in the same step, so I'll widen it. The function becomes CollectRecordFacts, which still collects the named ids and then parses the text a second time for CollectSampleShapes. The archive is consumed by the first pass, hence the fresh one. I'll also move the NUL-trimmed text extraction into a BlockText helper.

CollectSampleShapes only looks at a top-level "Source" element. For each Signal it takes DirBlockId and requires it to be in 1..UINT32_MAX. SampleSize is optional but must be 0..UINT32_MAX when present, and IsVaryingSize must parse as a bool when present. A signal with a malformed field is skipped rather than guessed at. A missing shape, or a fixed shape of size 0, means "trust the time block". Tests should cover an 8-byte signal and a varying one that each lose half of a middle block and half of the last block.